When the material-side rounding puts a closed poly to the grid, it finds the poly's touches with itself by sweeping over every near pair of pieces. On big outlines this costs a lot, even though most of them are plain star-like loops where only neighbouring pieces can touch.

I want the rounding to skip that work when it can be shown that only neighbours can touch. The result has to stay exactly the same: the same touches, the same rounded records and the same noted joints. Callers should not need to change anything.

Today `find_touches` runs the sweep over the near pairs of a closed poly. For each candidate pair it asks `touching` or `touch_vertex`. Both of those, after turning away two lines, reject pieces that lie along one curve: `lies_along` in both orders. Then they need a `touch_point` that lies on both pieces within a cell. That condition is written out twice. I will pull it into `one_curve` and `touch_on_both`, so the new ring walk can ask the same questions without a third copy that might drift.

The cheaper road is a walk along the ring. Its proof takes O, the middle of the vertex box. It checks that every cross product a_{k-1} x a_k has one sign. It also checks that, times that sign, each product exceeds 2^-40 |a_{k-1}| |a_k|. Each piece also has a distance it may lie off its chord. If those distances and the chords keep non-neighbours more than a reach apart, only neighbours need asking. Where any part of that is not shown, the walk refuses and the sweep runs as before. I choose this over widening the sweep's pruning because the sweep still has to visit pairs. A proof that refuses when in doubt costs only a linear pass and can never change the answer. The simple grid loop turn already asks only neighbours, and probably leans on a similar argument. A wrong proof would be silent, so the tests carry the weight here.

The tests should pin down three things. First, along-ring search and sweep return identical touch lists, from an exposed `own_touches`. Second, the rounded records match: each piece's end, arc parameter, flags and arc centre. Third, whether the joints are noted matches, and where they are noted, the joint bytes match. There is a subtle case. A touch found along the ring may meet on the grid, and then the poly must go back to reals and be rounded again with the sweep's touches. To exercise that path on every case, I will add a test-only mode that always rounds along the ring and then again. The rounding function gains a search argument that defaults to the along-ring search, so existing callers are unaffected.

The cases need to sit on the edges of the proof. Random star polygons get fillets whose radii go from large down to below a cell, with some corners left sharp; a fillet shorter than a cell pairs its ends across its touches. Rounded rectangles 100 wide with quarter-height fillets are narrowed past about 29.93 high, where the sagittas stop fitting. They go on down to 1e-5 and 2e-7, long sides a few cells apart. Two fillets on internally tangent circles touch across a line shorter than a cell: a walk that took that shape would miss the touch. I vary that line's length and shift the shape on the grid. A figure eight and a cusp, a line doubling back along a fillet, cover loops that meet themselves.

Separately, I want a check that `POLY_SEG_simple_grid_loop_turn` equals the kernel asked of every pair via `PSI__intersect_segments_of_polys`. It should be 0 when any two pieces meet anywhere other than a shared end of neighbours, flagged `LINE_ARC_SEG_INTXN_AT_END`. It should also be 0 when two consecutive ends coincide. Otherwise it is the sign of `POLY_SEG_area`. Random grid loops can mix arcs bulging up to a half circle with unit-length steps, alternating tame and wild.

The seeds are fixed. Each kind, simple and self-meeting, must exceed 50 cases, so the test cannot pass trivially on one side.